Several kinds of damaged pages are still untested, and some of them may be handled wrongly. A page tree whose every Kids entry is something other than a page should fail each tool cleanly as a document with no pages, without writing anything. A hexadecimal string holding bytes that are not hex digits should be written as its digits alone and read back the same. A Contents stream the cross-reference table misplaces should still be stamped. A stray "]" or ">>" inside one page dictionary should cost only that page, with a clear reason, while the other pages are still written.

The suite already covers Kids entries that are no page, a Contents array holding something other than a stream, and a "]" where a page's value belongs. Other readers, pdftotext and qpdf, read past these. The parser is changing at the same time: an object it cannot read is now listed as a page and fails only when that page is read, and a deeply nested value written before Type no longer fails the whole walk. The tools' tests have to show what that means for a user. One unreadable page should fail on its own, with its reason, and its neighbours should still go through.

The first gap is a tree where every kid is passed over, whether it is a bare number or a content stream. Nothing crashes, but no page is ever found. I want every tool to report "the document has no pages" for that file and leave the output folder empty. Merge needs its own case: after a good file, the merged result is still written, only the bad path is listed, and qpdf and pdftotext see just "Good". That branch differs enough that I handle it inside the test and return early, rather than forcing it through RunTool.

Hexadecimal strings are the second gap. Readers keep only the hex digits and ignore whitespace, delimiters, a "%", bytes above ASCII and even a NUL. My check is a round trip. Merge writes "<digits>", our own parser reads the same value back through the page's Resources and Properties, and a second merge of that output still gives "One" and "Two". An odd number of digits stays odd in the expected text; the final nibble is probably padded by readers and should not be padded by us. To place such a string, I give TwoPages a third parameter for object 8, defaulting to "null", so that page 1's resources can name it.

For Contents that the table misplaces, I use a helper that points object 5's table entry at object 3's offset. I reshape the data column from the contents text to the whole source so that these rows fit beside the existing ones. qpdf warns about the rebuilt table, so for these damaged rows I do not ask qpdf to accept the result. Instead I check that the watermark's update, the bytes after the source's length, still refers to " 5 0 R ". The reference should be kept as it stands and not be resolved to whatever object 3 holds. I test a direct reference and a one-item array alike.

The stray-token cases split into two kinds. A "]" or a doubled "]" before or after Type, or inside a nested dictionary, should read fine, and merge should keep both pages. An array left open by ">> >>" cannot be read. I pin the exact reasons: "page 1 could not be copied: " or "page 1 could not be watermarked: " followed by the parser's unclosed-array message. For merge, the output keeps only "Two" and qpdf still accepts it. For watermark, the update leaves page 1 as the source has it, so I assert two page texts, the second being "Two\n\nStamp".

The header comment has to widen to cover all of this. I also need includes for the parser, the input file and object casting, since the hex test reads the merged file itself.